A frames file for the frame source is outside input, but some malformed files do not fail with the reader's own clear error. A number beyond a double's range, or deeply nested arrays under "exif", should each give a readable "not valid JSON" or "nested deeper than 100 levels" message. The process should never be brought down.

Today the frames reader calls json::parse on the file text and catches only json::parse_error, turning it into "not valid JSON (...)". Some other failures probably escape that catch. A number like 1e999 may raise another exception type, and a very deep run of brackets makes the recursive parse, or later work on the document, exhaust the stack. The configuration loader has the same weakness with its non-throwing parse. Rather than add more catch clauses here, I route both readers through one shared foundation::parseJson that hands back an optional document and fills a problem string. That keeps the depth limit and the wording in one place.

If there is no document the reader fails with that problem, and otherwise it returns the moved document. The tests should cover "{\"frames\": 1e999}" giving "not valid JSON", and 100000 levels of brackets under exif giving "nested deeper than 100 levels". The configuration tests need a deep-nesting case that falls back to the built-in values.